There is no way to put a backup back from the terminal. Backups land in the backups folder beside the roster file, but restoring one needs the GUI. A `rostera restore FILE` command should check the backup, ask for confirmation, and keep the current file as a backup first. `--version` should also report the Qt and SQLCipher versions, and the help text should document both.

The usage text lists print, check, --version and --help. `--version` today prints only the program version and the postal dictionaries' date. main recognises exactly print, check and --version as commands, and anything else starts the GUI. Restoring a backup therefore needs a display, which fails on a headless machine or over ssh. I want a restore command that takes a backup file, confirms on the terminal, and saves the current file as a backup before overwriting it. That way a wrong restore can still be undone.

The checks restoreFrom runs should happen before the confirmation, so I am splitting them out as checkCopy. With that, a copy encrypted with a different password is refused and nothing changes.

Since main is being touched anyway, every argument now goes through the command path. Unknown arguments get a usage error with status 2 instead of silently opening the GUI. `--version` now also reports Qt's version and SQLCipher's version (SQLite included), which helps when someone reports a bug.

The usage text needs a restore line that explains where backups live, that the command asks first, and that it keeps the current file as a backup. The `--version` line must now mention the versions it includes. A test should run the command three times:
- Answering "n" exits with 1 and changes nothing.
- A database with another password is refused with status 1.
- Answering "y" exits with 0 and restores the data, and the pre-restore content survives as a second backup.